On a first start with an empty config store, the canvas takes whatever the engine's fresh settings hold for grid display, fit zoom and multithreading. The app should default to no grid, a fitted zoom and threaded rendering, so a first launch looks and behaves as intended.

At present, CMangaSystem::LoadConfig calls ConfigGetBool for "FitZoom", "MultiThread" and "GridShow", and each call writes into the member that already exists. When the store has no key for one of these, the member probably keeps whatever the engine's fresh settings put there. Those values differ from what the application wants, so a first start can show the grid or leave zoom unfitted. My fix is to assign the application's defaults to fitZoom and multiThread (true) and grid.gridShow (false) right before each read. A present key then overrides the default, and a missing key leaves it in place. I prefer this to changing the engine's fresh defaults, because other code may rely on those.

The test should start with each member set to the opposite value, load an empty config, and check that the application's defaults appear. With the grid now hidden on first start, the end-to-end shell test's canvas area probably needs its left edge moved clear of the rulers, whose marks follow the pointer.